In a Wayland session, or wherever there is no X display, the Alt+1 to Alt+5 shortcuts for the five channel slots do nothing. The hot-key service registers nothing, and the app just runs on without them. I want the slots reachable there as well: through whatever keys the desktop agrees to bind, with the tray menu showing the keys the desktop actually bound rather than the ones we asked for. I also want `kovra-radio --slot N` to act as a press of slot N in the running instance, so users can bind it themselves when the desktop binds nothing.

Today one class, X11HotKeyService, is the whole hot-key service. It takes the Carbon-style calls the units make (installEventHandler, registerEventHotKey, getEventParameter), turns the key code and modifier into an X grab, and dispatches presses. Without a display it answers every call, refuses every registration and leaves the caller's ref untouched. It also refuses an event pointer that never came from it. That is correct under X11 and useless under Wayland, where a client cannot grab keys. There the desktop decides what to bind, may bind something other than what was asked for, and may say so late.

I don't want to grow a second path inside X11HotKeyService. The translation from the Carbon calls is the same whatever binds the keys. That means checking the key code is a digit 1 to 5 key and the modifier is one of the four, keeping the handler, and producing an event whose parameter yields the slot id. So I'll split it. A facade, built by makeHotKeyService from a HotKeyBackend, owns that translation. The backend only knows three things: bind(slot, trigger) with a trigger of digit plus modifier, which returns a binding whose destruction unbinds or null when refused; boundTrigger(slot), the desktop's own description; and an activated(slot) signal. X11HotKeys becomes one backend, with hasDisplay and detectableAutoRepeat still reachable for the X11 tests. A desktop-shortcut backend can sit beside it.

The facade must handle several edge cases. A refused digit leaves only that slot's ref null while the others register. A key code outside the five digit keys, or a modifier outside the four, fails before any backend sees it. An activation for a slot we never registered must not reach the handler. The menu needs a query, HotKeyBindings::boundText, that returns the desktop's text when a hot key asked for that shortcut, an empty string when the desktop bound nothing for it, and no value at all when no hot key asked for it, so the menu keeps its own text. HotKeyBindings::press lets the command line press a registered slot even when its key went to another program. It answers false for a slot it does not know. All of this must end when the service is destroyed.

Several other places change with it. The platform setup parses --slot N without exiting, and a second instance forwards the slot to the running one, probably over D-Bus, and exits with that status instead of printing "already running". The tray menu applies the shown text and shortcut per item and refills when HotKeyBindings::changed fires. The desktop entry id becomes org.kovra.Radio in MPRIS and notification hints, probably because the desktop identifies us by that id when binding shortcuts. The Xvfb tests build the service through a makeService helper and keep a raw X11HotKeys pointer for detectableAutoRepeat.

For the unit test, a recording backend that refuses chosen digits and reports chosen descriptions lets me pin the facade down without any desktop. The test should cover these points:
- Which slots bind, and with what trigger: slot 4 gets digit 5 with Alt.
- A refused slot has a null ref.
- A bad key code and a bad modifier fail and leave the ref null.
- Presses reach the handler by id, and foreign slots are dropped.
- boundText gives all three answers.
- press works for a refused slot and returns false for slot 5.
- After the service goes away, boundText answers nothing.

The no-display test stays, but now it goes through the facade over X11HotKeys. It asserts hasDisplay is false, every registration fails with the ref untouched, and a foreign event pointer is refused. The checks that only exercised the old direct class, such as a null target or null handler and the idle wait, can go.